Slot 4 of the effect chain, the limiter on the compEq ("BANG") bus, is always empty today. The chain asks for a plug-in labelled "foo_limiter", and no installed package provides it. So the BANG bus offers no limiting, its slot 4 switch does nothing, and the bus lists only the parametric filter. We want slot 4 to load the packaged lookahead limiter, "Fast Lookahead limiter", and show its Input Gain. Switching the BANG bus should turn the limiter on and off together with the filter. Presets saved with the earlier limiter should still restore the input gain.

Right now the limiter port map points at the label "foo_limiter". It lists an Input Gain port and hides three more: max level, release time, and linear/log release. No installed plug-in has that label, so slot 4 loads nothing. The tests treat an empty slot as normal. GetSlot4EffectName() is "". SlotForEffectName("") maps to 4. SetSlotEnabled(4, true) leaves the slot off. CreateSlotProperties(4) is empty. The compEq row in the mode table reads ",filter".

My plan is to point LimiterPortMap at the packaged "fastLookaheadLimiter". I keep Input Gain shown at its default of 8 dB. I hide "Limit (dB)" at -1 and "Release time (s)" at 0.3. The packaged plug-in has no linear/log release port, so that entry goes. It is a stereo plug-in, so slot 4 gets one instance and not a pair, and the slot-loading facts need to reflect that.

I could have left the slot empty and kept special-casing the empty name, but then the bus would still not limit. I could also have looked for an old limiter package, but that would mean carrying an external dependency.

Once slot 4 is real, several expectations in this test file shift:
- The slot 4 name becomes "Fast Lookahead limiter", and SlotForEffectName finds it at 4.
- An empty name no longer matches any fixed slot. It falls through to the selectable slot 2, the same way "Fast overdrive" does. That is the edge case I want a test to pin down.
- Enabling slot 4 must now stick, and disabling it must turn it off again.
- Its properties are just "Input Gain", since the other two ports are hidden.

Outside this file, a few other places probably need updates:
- The compEq bus lists the limiter before the filter, and its toggle flips slot 4 together with slot 3.
- The freak bus must also drop slot 4's name from what it offers.
Preset copies now take the limiter, since it has a parameter.

Presets that name the earlier limiter should map onto slot 4's limiter. They should carry Input_Gain over, while the old linear/log release value reaches no handler. I should still check how preset loading resolves the old name. Finally, a loading test should feed a loud sine through the limiter and confirm its peak stays near the -1 dB ceiling, about 0.891.